Every benchmark file carries its own copy of the same Qt start-up routine. Each copy sets the offscreen platform when QT_QPA_PLATFORM is empty, builds a single application object, and runs InitializeUnits once. The copies differ only in the program name and in whether they build a QGuiApplication or a QApplication. Keeping five or more copies in step is error-prone, and any fix to start-up has to be made in each of them. I want one shared way for every benchmark to get its application, with unchanged behaviour.

Right now each benchmark file defines a helper in its anonymous namespace. The panel, frame and fastline files call theirs StartApplication, and the display and result-chart files call theirs Application. Each helper holds static argc and argv. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and it builds the application once through a static lambda that also calls InitializeUnits. The GUI-only benchmarks build a QGuiApplication. The form benchmarks need widgets, so they build a QApplication and return a reference to it, although the callers ignore that reference. Apart from the argv name, the application class and the return type, the bodies are identical.

I'll move this into one shared header and template the helper on the application class. Call sites then say what they need, either BenchApplication<QGuiApplication>() or BenchApplication<QApplication>(). I prefer this to two separate non-template functions, which would still duplicate the body, and to always building a QApplication, which would pull widgets into benchmarks that don't need them. Each file includes the header and drops its local helper. Run10M and the other callers simply switch names. The argv name no longer varies per file, so I'll use a single generic name. Nothing visible appears to depend on it, but that is worth a quick check.

Each template instantiation gets its own statics, so a process that asks for both kinds would try to build a second application. No benchmark binary mixes them, and the header should say it must not. The benchmarks themselves are the test. Each binary should still start offscreen with no display, call InitializeUnits exactly once, and produce the same results as before.